The program has no way to set up an EchoLink account from inside it. A user who starts it without an account gets no help, and there is no key that opens the account and audio set-up. That matters most for blind users, who depend on the keyboard and on speech. Ctrl+O should open the set-up. When no account exists, the set-up should be offered aloud at start, after the start-up announcement has finished. Plain O must still type normally.

The main window header exposes the panels (memories, keys, shutDown) and implements the view interface that KeyboardMap::run calls. Until now that interface has had no action for account set-up, and the key map has had no Ctrl+O. I'm adding OpenAccountSetup to the key map. It is consumed only when Ctrl is held and Alt is not, because Ctrl+Alt is AltGr on many layouts. Plain O and AltGr+O must keep typing. The table test pins down Ctrl+O, Ctrl+Shift+O, plain O and Ctrl+Alt+O.

In the main form I override openAccountSetup and put the body in its own source file. The dialog is held by a QPointer, so accountDialog() returns null whenever the dialog isn't open and a dangling pointer is impossible. The QPointer also lets a second Ctrl+O reuse the open dialog instead of stacking a new one. The form owns the AccountPassword::SecretStore through a unique_ptr, so the stored password lives as long as the form and not only as long as the dialog. The form's header includes AccountPassword.h because that nested type cannot be forward-declared outside its enclosing definition; AccountDialog itself is only forward-declared. offerAccountSetup is public so that main can call it. Main fires it from a single-shot timer of 4500 ms, wrapped in guarded. The start-up's own timer runs for 4 s, so the offer comes after the start-up has spoken. offerAccountSetup should probably do nothing when an account already exists.